When the tool closes while a press-and-hold test is running, the release never arrives, so actuators can stay switched on. And if the pump never confirms it has left test mode, the tool closes silently. The operator needs those hold tests stopped at close-down, and needs to be warned that automatic SCR functionality stays bypassed.

Today CloseDown::tick starts straight into the state machine: it goes to StopReceiving if testModeLevel is already 0, and otherwise it resets and polls. When the normal-mode wait runs out (closeDownCount goes past kMaxNormalModeWaits), it moves to StopReceiving with no word to anyone. Nothing ever tells the service that the operator's hand is off the buttons, so a hold test keeps its actuator driven. I'll add a releaseHoldTests call to ServiceTestControl. I'll call it once, on the first tick, guarded by a handsReleased_ flag, because tick runs repeatedly and the release should not repeat.

For the timeout, I'll add an optional warnOperator hook. It gets the kStillInTestMode text just before moving to StopReceiving, and a null hook is skipped. The application wires the hook to a warning dialog. Separately, requestAllPages has to keep the queued reset instead of dropping it along with the polls. Tests should check that the warning appears exactly once with the Warning icon, and that the reset stays queued first while the waiting poll is dropped.